The struct that records the photo, turn and window chosen for a region is still called TPhotoChoice. The rest of the photo-search interface it lives beside, such as PhotoSearchSet, RegionSearch and PhotoSearchMode, carries no T prefix, so this one stands out. Anyone reading or calling the search API meets two naming styles for closely related things. I want the choice type to drop the prefix and be called PhotoChoice everywhere it is used: the search itself, the mosaic planner, the tests and the benchmarks. Search results, ordering and ties must stay exactly as they are now.

The search code in this file produces TPhotoChoice values in several places. RegionSearch::Best keeps a small best-first vector of key and choice pairs, one per distinct photo. SearchBestPhotos deals the photo order round-robin to threads, merges what each thread found, sorts by ChoiceKey and trims to keep. The file-local SearchReference does the literal loop over photos and turns. SearchPhotoSamples picks between the reference path and the fast path. All of them spell the result type TPhotoChoice, as do the declarations in the header. The struct itself is plain data: Photo, Turn, a TMatchResult and a defaulted operator==. A ChoiceKey overload takes it and turns it into a single ordering number.

There is nothing wrong with how the code behaves. What bothers me is the name. The neighbouring types in this interface, PhotoSearchSet, RegionSearch, PhotoSearchMode and placement_detail::PhotoView, use unprefixed names. The choice type is the one people hold on to most, because the planner stores vectors of candidates and a summary of optional choices, and it still has the old T prefix. I will rename it to PhotoChoice. I am leaving TPattern, TMatchResult, TPhotoRange and TPhotoSearchOptions alone for now. Renaming those would spread the change much wider, and this rename stands on its own.

I could add a using alias so that both spellings keep compiling. That would leave the inconsistency sitting in the codebase indefinitely and make it unclear which name is the real one. Every user probably sits inside this project, so I will do a straight rename with no alias. That way the compiler points me at any place I miss.

The rename is purely textual, so behaviour cannot move. Still, a few spots deserve care. The defaulted operator== must name the new type for both parameters, or the tests that compare vectors of choices stop compiling. The inline ChoiceKey overload has to follow as well, because Best's ordering and the sort in SearchBestPhotos both depend on it. The sort lambda, the pair in Best's running top list, the per-thread found vectors and the brace construction in SearchReference all spell the type out and all need updating. The std::optional return types of SearchReference and SearchPhotoSamples need the same. The comments describe choices in words rather than by type name, so they can stay as they are.

Outside this file, the header declares the struct, Best, SearchBestPhotos and SearchPhotoSamples. The mosaic planner keeps candidate vectors in RegionPlan, and its regret lambda and pick loop mention the type. summary.Choices is a vector of optional choices, so wherever that summary struct is declared probably needs the new name too, and I will check it. The photo-search test has a ReferenceRanking helper and compares vectors of choices. The benchmarks return an optional choice from their Search helper and from the large-piece cut. I will grep the whole tree for the old name afterwards so that no stray use survives.

No new test is needed, since nothing observable changes. The existing PhotoSearch test is already the right guard. It checks that every order and every thread share returns exactly the reference ranking: the single best choice, the top four with each photo's own best turn, the ranking when the best photo is disallowed, and SearchBestPhotos with three kept. It checks the fast SearchPhotoSamples result for threads of 1, 2, 3 and 8. If it builds and passes after the rename, and the benchmarks still build, the rename has not changed anything it should not.